The table output of korvactl has several problems. Text that comes from devices, such as names and reply fields, goes to the terminal exactly as received, so stray control bytes can garble the screen or break the column alignment. A reply that arrives but is refused is shown as a normal row instead of a failure. The column header appears only once the first good reply arrives, so a slow or empty run shows nothing at all. Failures should print in English, the same words the JSON output uses. The CSV writer should also print its header up front.

At present TableWriter::Write builds an optional ReplyReading from record.reply. It adds an "error: " cell holding record.error only when there is no reply. It then collects titles, values and widths in one loop and prints a header whenever the reply's keyword differs from headerShown_. PrintLine appends each text exactly as it came and pads by the raw byte length. A device name or field holding escape sequences, newlines or tabs therefore reaches the terminal unchanged, and the padding is computed from a string that doesn't match what the terminal draws. The error is now a language message rather than a string, and the JSON writer prints a record that has both a reply and an error (a refusal) with an "error" field. The table has to follow that rule, which means it must treat a non-empty error as a failure even when a reply is present.

I'll put every cell through tools::TerminalText inside PrintLine and pad by the length of the cleaned text, so the widths are measured on what is actually printed. Cleaning in one place covers titles, values and the error cell together, which is simpler than fixing each source of text. Failures print with language::English().Text, matching the JSON comment that scripts read the English words, so the table is the same in every language.

To print a header before any reply arrives, I need a way to build cells for a record that doesn't exist yet. The JSON side gains SampleRecord(kind), so I'll move the cell building out of Write into a RecordCells helper that also passes back the reply's keyword, empty for a failure. A second helper, PrintCells, prints either the titles or the values. Write then prints a header only when the keyword is non-empty and differs from headerShown_. Begin builds cells from SampleRecord(kind), writes the sample's keyword straight into headerShown_, prints the titles and flushes. Because headerShown_ is set there, the first real reply of that kind doesn't print the header a second time. A failure row leaves the keyword empty, so it neither prints a header nor resets the one already shown.

There are edge cases. A reply cut short now returns from ReadReply with complete false and no status or parameters, so I still need to check how KindCells handles that case. I also need to check that the sample replies give the same keyword, and the same columns, as real replies of each kind. Callers probably have to call Begin through whatever interface the writers share. The CSV writer gets its own Begin in the same spirit.

Tests should cover several things: a name containing control bytes prints cleaned and stays aligned; Begin followed by a matching reply prints exactly one header; a failure between two replies of the same kind doesn't repeat the header; a change of kind prints a new header; and a record with both a reply and an error prints as an English error line.